The export-law test only checks the grid fields: strains, rates, temperatures and the first LS-DYNA id. The export now writes full material decks. These need solver units, elastic constants and, for CalculiX, one strain rate. The test must fill those in the dialog the same way it builds the expected export. That way every format, CalculiX included, is compared with a matching reference and written without a missing-input failure.

Right now writesEachFormatOnTheGridTyped builds the reference with MakeLawExport(*g_pMaterial, grid, 3000). It types only the grid values and the first id into the dialog, then saves each format from ExportFormats() and compares it. The export now takes deck options as well. The format table gains calculix and openradioss, and the dialog gains a units combo, plus elastic, density, heat-fraction and CalculiX-rate fields. The reference therefore has to carry a CDeckOptions, and the dialog has to receive the same values. The CalculiX field's placeholder says the rate is "needed for the CalculiX deck", so leaving it empty would probably make that format fail.

I set the units to GPa-mm-ms-K, elastic to "120,0.3" and rate to "1", both on CDeckOptions and in the widgets. In the dialog I type the elastic pair as "120, 0.3" with a space, so the test also checks that the parse ignores whitespace, the same way the rates are typed "0.1, 10". I leave density and heat fraction blank on both sides, so their placeholders or absence have to agree. The units combo is set with setCurrentText, which depends on that name being one of ExportUnitNames(). The screenshot is taken after the new fields are filled, so it shows them.